Video players and recorders can usually send only HTTP Basic credentials. Today the serve command accepts its token only as ?token=, a Bearer header, X-Token or a cookie, so those clients cannot get in. Basic should work too, with the token as the password and any user name, and the help should say so.

The serve command's help for --token lists the places a token may come from: ?token=, Authorization: Bearer and X-Token. Today the server's admission check reads them inline in that order and falls back to the cookie. I am moving that lookup into a shared TokenGiven in the request rules so that Authorization: Basic also counts. The password is taken as the token and the user name is ignored. A 401 now carries a Basic WWW-Authenticate challenge, so players prompt for credentials. Since users type these options from the help, its wording has to match, and "Basic with any user" tells them the user field doesn't matter.

The edge cases belong in the rules test. An empty user name still yields the password. The scheme name is matched without regard to case. A Basic value with no colon, or one that is not valid base64, gives no token, and the lookup falls through to X-Token or the cookie. The query still comes first. The serve test should check with curl -u that a wrong password gets 401 with the challenge.